A DELE answered with a bare "+OK" line is treated as a failure, so deleting a message after reading it fails on servers that answer every command that way. RFC 1939 allows a bare "+OK", so it should count as success. A first word like "+OKAY" should still be refused.

IsExactlyPositive takes the first space-separated field of the whole reply line and compares it with "+OK". For "+OK message deleted" the field is "+OK". A bare "+OK\r\n" has no space, so the field still carries the CR LF and the comparison fails. That is why refusedAndDeleteOnRead currently expects a bare +OK to DELE to throw. The fix is to strip the terminator with WithoutTerminator before taking the field. That handles CR LF and a bare LF alike. I won't loosen the check to a prefix test, because "+OKAY" or "+OK\tdeleted" must still fail. The latter works because the split is only on spaces.

Tests have to follow. The DELE-on-read case in refusedAndDeleteOnRead now needs a reply that should really fail. "+OKAY" fits: the session throws with that line as the message, after the body has been read in full. In the session tests, judgesReplies should accept bare +OK with CR LF or LF and reject +OKAY and tab-separated text. deletes should accept bare +OK and reject +OKAY and lower case.